A very long preview text produces an enormous picture. Writing a PNG of it can fail in the writer or reader, and the preview window tries to show the whole thing at once. The preview should refuse oversized PNGs with a clear message and show only the start in the window, scrolled at a sensible size.

Right now drawStrip works out its width inline as the largest of the strip's width, the sign's columns and 1, and the picture grows with that. The command-line preview writes whatever drawStrip returns. The window puts the whole pixmap into a bare label. Both callers need to know that width before drawing so they can decide what to do. So I'll pull the computation into pictureColumns, declare it in the header, and have drawStrip call it. That way the check and the drawing can never disagree. Counting the width again in each caller would invite drift.

The PNG path then compares against a cap of 32000 columns and fails with a message, writing nothing. The window draws a copy of the strip cut to 4096 columns and lists a note saying so. The label goes inside a fixed-height scroll area. A test should cover three things: the width exactly at the cap is accepted and one column over is refused; signColumns alone can push a short text over the cap; and an empty strip still counts as width 1.